The helicopter dialogs (curves, fly settings, ELRS, config) can be resized smaller than their content needs. When that happens the groups get squeezed and the spin boxes in the curve groups overlap. Each dialog should stay at least as large as its content.

Today every helicopter dialog ends its constructor with ostra::applyDialogChrome(this). That function probably rehosts the dialog's layout inside a chrome content widget. Once that happens, a minimum size set on the dialog itself no longer protects the content, and nothing stops the layout from compressing the group boxes. I want one shared finishing step in helidialogparts for all four dialogs. It first reads the dialog's requested minimumSize, then applies the chrome, then moves that minimum onto the child named "ostraDialogContent" if one exists. Finally it sets the dialog's layout to QLayout::SetMinimumSize so the dialog never shrinks below the content's needs. Patching each constructor separately would repeat that logic four times. The include of dialogchrome then moves into helidialogparts.

An explicit minimum alone is not enough, because groups inside can still be squeezed. So in buildCurveGroup I also give each curve QGroupBox a Minimum vertical size policy, which keeps it from shrinking below its natural height. The step assumes the dialog has a layout after the chrome is applied, and it skips the content child when it can't be found. A test should resize each dialog to a tiny size and confirm that the size doesn't drop below the content's size hint and that the curve group heights stay at their natural values.